Reading a file as binary currently comes back as a JSON array of byte values, even over the page's bytes request, which can carry raw bytes. Binary values should go to a bytes-capable transport as they are and fall back to the array everywhere else.

Today the binary path of read_file turns the data into a JSON array text with its own byte_array helper and hands it over as Reply::raw. By that point the reply is only JSON text, so the GTK host's handler for byte-carrying POSTs has nothing to go on and sends the array too, which is about four times the size of the data. The fix is to keep the bytes themselves in the Reply with a mark saying what they are. Then a transport that can carry them, such as the GTK responder with an octet-stream response, sends them raw. answer_text and the testing value() helper go through value_text(), which turns the bytes into the array with a shared json_bytes helper. That helper replaces the private byte_array.

In the envelope test I want to pin down the fallback. NUL, newline, 127 and 255 must come out as plain decimal values and not be treated as text, so no escaping and no U+FFFD repair. Empty data must give an empty array, and with no id the object must begin with ok.